When a picture is sent to the Kestrel mouse screen, the file is decoded in full before its size is checked. An oversized image costs a lot of memory and time, and a FIFO under that name may block the read. The file should be refused before decoding unless it is plainly a 64 x 48 picture.

Today packFile builds a QImage straight from the path and only then compares its width and height against kWidth and kHeight. So the whole file is decoded before the size check runs, even when it is huge. The file sits in a user-writable place and cannot be trusted. A 4000 x 4000 PNG under the current picture's name would be fully decoded. A FIFO at that path could also hang the read. I want a shared PictureFile::read helper that takes the path and the expected QSize. It should check the header size before decoding and skip anything that is not a regular file. It should also log the "picture refused" warning. Putting this in one helper means other picture readers can probably use it too.

I keep the width and height comparison after the read, because the decoded image still has to be exactly 64 x 48. The "no 64 x 48 picture" warning stays as well. The tests in screenPicture cover both cases. A large PNG saved under slot 2 should make WriteImageToMouse fail with the refusal warning. A FIFO under slot 3 should fail without blocking. In both cases bank1Word(1184) must still read 7, so nothing is written to the mouse.